When no printer is found, the message only says "プリンタが見つかりません。" and leaves the player stuck. It should also point them to saving a PDF they can print later somewhere with a printer. The PDF save dialog always opens in Documents, so someone who keeps their sheets elsewhere has to browse there every time. It should open where they last saved a PDF. A failed PDF save also shows a doubled message, and the dialog's filter reads "PDF ファイル" with a stray space. Both texts need tidying.

Today tellPrintOutcome builds the no-printer warning inline: a single line, "プリンタが見つかりません。", with an OK button and a warning icon. I want that text to go on to mention 「PDFに保存」, because that is the way forward when no printer is present. The results window should be able to say this before it asks which pages to print. There is no point asking a question that cannot lead to a print. So I am pulling the warning into its own function, tellNoPrinter, which tellPrintOutcome calls for NoPrinter and which other callers can use directly. That keeps the wording in one place. The Printed and Failed branches stay as they are.

askPdfPath seeds its QFileDialog with the writable Documents location joined to the suggested name. The draw-import dialog has the same kind of fixed start, the Downloads folder. Both are moving to remembered folders. I will take the start from app::startFolder with FolderPurpose::SavePdf and the settings file from services::dataLocations(). Once a path is accepted and given its ".pdf" suffix, I call app::rememberFolder on it. Remembering the final path, rather than the raw selection, keeps the stored folder consistent. Cancel and an empty selection still return before anything is remembered, so backing out leaves the old folder in place. I am giving SavePdf its own purpose, separate from ImportDraws, because downloads and saved sheets usually live in different places. I also drop the space in the filter label so it reads "PDFファイル".

In savePdfTelling, the failure box puts "PDFに保存できませんでした。" in front of saved.reason. The reason coming back from saveSetsPdf probably already says the save failed, so the box repeats itself. I will show saved.reason alone. I still need to check that every failure path in saveSetsPdf gives a complete sentence, or some boxes will lose their context.

Tests need their own settings file so remembered folders do not leak into the user's real settings. A scoped program directory in a temporary folder, set up in initTestCase, handles that. The print test should expect the full two-line no-printer text and should expect it before any question, with nothing printed. The PDF failure test should expect the bare reason text.